The selective chart has a ceiling on how many children it can hold, but nothing checks where that ceiling falls or what the user sees when it is crossed. A selection needing 576 children should still draw. One needing 600 should stop with the too-many-children message, shown once.

The neighbouring test covers a different limit: a chart of more than two thousand items ends with a message and an empty item list. The children limit gets no such check, so it could drift or fail silently. I'll use WidePedigree with base index 1, and I'll set suppressRemarriages so remarriage families don't change the child count. The page is made very large, 4000 columns by 300 lines, so the child limit trips before any page-size limit. I think the selection values pick which families are included, though how they map to families is worth confirming against the gatherer.

The test runs twice against one boundary. The first selection gives 24 families of 24 children, 576 in all, and must return 0. The second gives 25 families and 600 children. It must return kMsgTooManyChildren, and the prompter must have said exactly that message once. I clear said between the runs so the count is not polluted. If the code does not yet return this code or say the message once, it needs a look alongside the test.